The pagination tests build every string with QStringLiteral(...). With so many short strings, names, templates and expected texts, the wrapping makes the setup and assertions long and hard to scan. Several calls spill over two or three lines only because of the macro. The other test files in the module are moving to one literal style, and this file should follow it so the suite reads the same throughout. Test behaviour must stay exactly as it is: same report setup, same expected values, same checks. Only the way the strings are spelled should change.

Today the pagination test fixture in init() builds a report with a page header, title, column header, master data band, summary and page footer. Every band name, text object name and text template is written as QStringLiteral("..."). The same holds in the assertions: textsNamed(QStringLiteral("Pagina")), QStringList{QStringLiteral("Página %1 de %2").arg(...)}, and so on. It works, but the macro roughly doubles the width of each literal. So clang-format breaks calls like addText(name, rect, template) across lines, and the lists of expected texts in detailRunsForEveryMasterRecord and beforePrintSuppressesAndSetsCaptions grow into tall blocks.

Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals. It gives a QString with the same compile-time construction and is much shorter. The band layout test, the relation sample helper and the PDF export test are taking it up as well, each with a using-directive for Qt::StringLiterals. I want this file consistent with them. I'll add that using-directive next to the existing tavrel::report one and replace each QStringLiteral call with the suffix form.

The alternatives the code already hints at are worse. Plain u"..." is already used for comparisons such as name != u"omitir" and run->objectName == u"Dato". That form suits QStringView comparisons but does not produce a QString. Calls that take const QString& or build a QStringList still need a real QString. Switching to QString::fromLatin1 or implicit char* conversion would break on the accented literals ("Página", "Relación", "Nómina", "Contabilización"), or at least make their encoding depend on build flags. With _s the literal stays UTF-16 and owned, so the accents survive exactly as before. I'll leave the existing u"..." comparisons and the QString::fromLatin1(value) loop over char* arrays alone, because they are not QStringLiteral uses.

A few spots need care. .arg() chains must stay valid: u"Fila %1"_s.arg(i) and u"Página %1 de %2"_s.arg(number).arg(pages) work because _s yields a QString. Concatenation like u"Pie "_s + number and u"Clase de Nómina "_s + name.right(1) still gives a QString. QStringList(3, u"Clase de Nómina"_s) keeps its fill-constructor meaning. The MemoryDataSource constructor taking a QStringList, and the braced {u"VALOR"_s} initializer for lines, resolve the same way. Once the lines shrink, several formerly wrapped calls fit on one line, for example the setBeforePrint lambda that sets print to false. Reformatting them is part of keeping clang-format clean, not a behaviour change.

Nothing outside this file needs changing for it to compile beyond what comes with Qt 6. Qt::StringLiterals is declared through the Qt core headers that QTest pulls in. The other test files probably get the same conversion in the same pass, so the suite ends up uniform.

As for verification, the tests themselves are the check. Every expectation should pass unchanged. That includes the box positions in bandsStackFromTheTopAndFooterSitsAtTheBottom, the per-page header and footer texts in pageBreaks, the scope tables in pageScopes, the detail ordering, the refusal of the unknown source "QryVeZezev", and the closed-box geometry with the "Contabilización" corners. The accented expectations are the most sensitive part. If any encoding slipped, "Página 1 de N" or "Clase de Nómina 1" would mismatch, so their passing confirms the literal swap is value-preserving.